In the class view, a class's context menu does not offer its base class's methods to override. Today the only way to write an override is to drag an element from the class view into an editor. I want a class node whose class extends another to show an "Override" submenu listing the base's methods, using the same list the class wizard uses, with deprecation taken from the API documentation when it is available. Choosing a method should write its override into the active editor at the caret. If the base can't be found, the submenu should show a disabled "none" entry. A class with no base gets no submenu.

The project view builds class-node context menus in CreateContextMenu from command ids, and it knows nothing about class lookup or the API docs. Both of those live with the main frame. The lookup is the project class lookup it creates for the class-wizard drop, and the documentation is the package docs. I don't want the project view to reach into the app. So I'll give it two injected callbacks through SetOverrideSource: one that resolves a base name to a CVarContainer, and one that returns the base's API page text. The chosen method goes out through an overrideRequested signal carrying the method and the base. The main frame then writes the code with CClassWizard::DropMethod at the cursor line, which keeps editing out of the tree view.

CreateOverrideMenu returns null in three cases: the node is not a class, m_baseName is empty, or m_findBase is unset. That way Lone, and any view without a source, gets no submenu. If the base name resolves to nothing, the menu holds a single disabled "none" action. Otherwise the entries come from COverrideList::Build(base, page, !page.isEmpty()). Entries without a method, which are probably headings or separators, are added disabled. The others carry the description as status and tool tip. m_apiPage may be unset, so I fall back to an empty page.

In the main frame, the lambda that builds the lookup inside AddEditorWindow moves into a shared WizardLookup() so the drop and the override both use it. The test needs three classes in one file: A extends Base, Lone, and Orphan extends Gone. Base has a public, a static and a protected method, and a fake API page marks old() deprecated. I want to pin down the exact entry texts, "[void old( )" and "void paint(int)", that triggering paint emits Base.paint, that Lone has no submenu, and that Orphan shows a lone disabled "none".